On 32-bit Windows, the window procedure for the "Floor" test window has the wrong calling convention. Windows calls window procedures with the stdcall convention, and a mismatch can corrupt the stack. The program should build and run correctly on x86 as it already does on x86-64.

Right now wWinMain sets floor_class.lpfnWndProc to a captureless lambda. That lambda converts to a function pointer that uses the compiler's default calling convention. On x86-64 there is only one convention, so this works. On 32-bit x86 the default is cdecl, while a WNDPROC is CALLBACK (stdcall). So either the assignment doesn't compile, or, where a compiler does allow it, the stack gets cleaned up by the wrong side. I'm moving the body into a named function in the anonymous namespace, FloorProc, declared LRESULT CALLBACK. Its behaviour stays the same: it posts quit on WM_DESTROY and passes every message to DefWindowProcW.

Putting an explicit calling convention on the lambda isn't a portable option, so the named function is the plain fix. It also matches what I'm doing with the EnumWindows and EnumThreadWindows callbacks elsewhere. I should also look for other callbacks that are still lambdas. A good test is to build the x86 target and check that closing the window still ends the message loop.